Today the builtin and diagnostic command tables are hand-built arrays of cmd_entry records. The initializers are spelled out with union members. The binding kind is passed as a bare 1 or 2. The rows sit far from the functions they name.

I want each command family to define its own rows next to its functions, so that the tables only list rows in order. The records should stay constant and be built at compile time. This makes commands easier to add and keeps each row's function pointer, type and help text consistent with its code.

Right now a cmd_entry is written as a raw aggregate with a designated union member, which means every table row has to pick .str, .sym, .num or .text by hand. Nothing ties that member to the row's CT_ type. kav_init_builtins also takes an int kind whose meaning, 1 for builtins and 2 for diagnostics, lives only in a comment. I'll add constexpr row builders to the header: str_row, sym_row, int_var_row, and str_var_row, where the string-variable builder supplies the empty help. Each builder sets the matching union member, and the variable builders fix the type as well. Families like startup (version, exit, quit) and input (source) can then declare constinit rows beside their functions. The builders must stay constexpr for that to work. I'll also name the kinds BIND_BUILTINS and BIND_DIAGS and use them in kav_init.

I'm also adding takes_symbols and is_variable predicates over the CT_ types, so callers stop repeating the same or-chains. CT_SETSTRVAR has to count as a variable even though no builder produces it. The table in builtins still needs to be rewritten to list the rows. A test should check that builtin_count still matches, and that each row's type and help survive binding.